Building a large CSR (for example ten million entries) and handing its index array to Python costs more time than it should. The array is written whole, yet the kernel faults it in one 4 KiB page at a time. When Python later frees it, the freeing thread is held for milliseconds while the memory is returned in the same small pieces. Large index arrays should fault in and be released in much bigger chunks. Small arrays and systems without huge pages should keep working as they do now.

Today CsrIndices is a std::vector of int32 using UninitializedAllocator, which skips value-initialisation but otherwise takes memory from std::allocator. For big arrays the C library already maps them separately, so every 4 KiB page is faulted on first write and torn down page by page on free. With ten million entries that is on the order of 10,000 faults, against about 20 with 2 MiB pages. The page count makes the free slow, not malloc's bookkeeping. The fix is to do the mapping myself for large arrays and madvise them with MADV_HUGEPAGE.

I'll add a MappedArrayAllocator derived from UninitializedAllocator, so construct stays uninitialising, and give it its own rebind and converting constructor so rebinding doesn't fall back to the base. I set the threshold at 32 MiB, which is the largest threshold from which glibc maps on its own on 64-bit. Below that, plain operator new is fine and avoids extra syscalls for small arrays. Both allocate and deallocate must use the same byte test, n*sizeof(T) against the threshold, so a block goes back through the path it came from. Allocate checks n against overflow before multiplying, and a MAP_FAILED result becomes bad_alloc. madvise is only advice, so I ignore its result.

The indptr member stays a plain vector. Whatever hands the buffer to Python probably takes ownership through this allocator's deallocate, and that path still needs a look to be sure it frees through the allocator rather than free(). A test should build CSRs just below and above 32 MiB of indices, check the contents match, and run the free path without crashing.